Finishing the game and playing again in the same run goes wrong. The next game skips the first chapter's picture, the relic steps and the level music. Continuing a finished game (saved as 101) tries to load boards beyond the last level. Later chapters stop opening with their pictures. Under the ending pictures, the relic music keeps replacing their own tunes. Each chapter should open with its picture, Continue should replay the final level, and every ending picture should keep its own tune.

`LevelAdvance` clears `drugiput`, `poen` and `LEVEL_TIMER`. Except at the fifth-level steps, it then just calls `lmap` and returns. Nothing there clears `cntgh`, so once the first chapter's picture has run, the counter stays spent and the later chapters never show theirs. I will clear `cntgh` when `(level_no - 1) % 25 == 0`, which is the first level of each chapter. I prefer this to clearing it inside `lmap`, because `lmap` probably also serves retries and I don't want a retried level to replay the picture. In `RelicSequence`, the final branch calls `KeepMusic(pash, musicash)` unconditionally. Whenever an ending tune finishes, the relic music takes over again. I will limit that call to `ashcrystal <= 10`, so the ending steps 11 and 12 leave the music to their own tunes.

A finished game leaves many sequence counters behind: `ashcrystal`, `finalpart`/`finalpartt`, `bioret`, `end_level`, `prikpp`, and others. I will add one routine that zeroes them and sets `LevelStar` back to 1. I will also add a clamp that maps a saved level below 1 to 1 and anything above `LAST_LEVEL` (100) to 100. The Continue path in the dialog code has to call both and write the clamped level back to `proshli`. The on-disk record stays untouched. Tests should check that level 26 shows the second chapter's picture with `cntgh` at 2. They should check that `pash` stays 0 at `ashcrystal` 11 and 12, that the clamp gives 101→100 and 37→37, and that a fresh level 1 after the reset shows the first picture.